The loop-image test helper offers two names for the same facts. Next to the base class's partitionPath() and imagePath(), it adds its own partition() and path() aliases that only forward to them. Test code mixes both spellings, so anyone reading it has to check that the two mean the same thing. The test helper should have one name for each fact, and every test should use that name. Nothing the tests check should change: the same devices, partitions, files and outcomes must be exercised as before.

LoopImage derives from LoopDisk and adds a device() that returns devicePath() only when ready(). It also adds partition() and path(), which forward straight to partitionPath() and imagePath() with no extra logic. This format test file reaches for the aliases. It calls loop_->partition() in expectFormatted and in EachRowFormatsAndReadsBack, kept[i].partition() in the batch test, and loop_->path() to build the .txt and .back file names. Other test files do the same with image.partition().

I keep device() because it really differs from devicePath(): it gives an empty string before the disk is ready, and the tests assert on that through device().isEmpty(). The other two add nothing, so I drop them and call the base names directly. I considered the opposite, keeping the short aliases and hiding the base names. But the base names are what LoopDisk already publishes, and they say what they return, a path. Keeping them means touching only the helper and its callers.

With the aliases gone, every caller must move or the build breaks. Here that means the partition lookups in expectFormatted, in the per-row loop and in the fsck.fat check of the batch test, plus the imagePath() based temp file names. The CLI test file needs the same switch for the JSON partition path comparison and for the QFile that opens the partition. I still need to grep the rest of the project for any remaining .partition() or .path() calls on a LoopImage. I have to be careful there, because path() is a common name on unrelated types. Since the aliases only forwarded, each substitution keeps behaviour the same.

No new test is needed. The existing ones already pin down the behaviour: "Format complete for MY USB on" plus the device, fsck.fat -n passing on the partition, the FAT label, and the mtools round trip of the repeated text. The check is that everything compiles without the aliases and those tests still pass unchanged.